Find in the log viewer still opens a modal "Search" dialog with a text box and a "Keys only" box. Each search means opening the dialog, typing and confirming. "Not found" and "no previous" come back as message boxes that have to be dismissed. Searches are case-insensitive with no way to change that. I want Ctrl+F to open an inline find bar under the tree instead. It should search as you type, offer a match-case option alongside "Keys only", and report "not found" in the bar rather than in a popup. That keeps stepping through a large log fast and uninterrupted.

Today Command::kFind opens QLSearchDlg, a modal QDialog titled "Search". It has a "Search for: " group box, a line edit pre-filled with the last text, and a "&Keys only" check box that always starts unchecked. Find Next and Find Previous reuse that text. When nothing more is found, the frame shows a message box with kNotFound or kNoPrevious. The narrowing tests work around this: they queue an Answer<QLSearchDlg> to fill the dialog before triggering kFind, and they read f.messages.shown to learn the outcome.

The dialog is the real problem. Every search costs a round trip through a modal window, and every miss costs another one. I am replacing it with a FindBar that lives in the view under the tree, reachable through View()->FindBarWidget(). It has an edit, a Keys-only box, a match-case box and a status line, and it searches as the user types. A non-modal bar fits browsing better than a modeless dialog would, because it sits in the layout without covering the detail pane. It can also carry a count like "1 of N" in its status. The status text takes over from the message box: kNotFound and kNoPrevious land in Status(), and nothing goes to f.messages.

Since QLSearchDlg goes away entirely, I am taking it out of NarrowingDialogs.h and its .cpp, along with the QGroupBox/QLineEdit setup. The header comment then names only Filter and Verify, noting that Find now has its bar under the tree. The frame's kFind handler, and probably the Find Next/Previous handlers, need to drive the bar and stop raising message boxes. I will check every caller of the old dialog and every place that showed kNotFound.

There are some edge cases. The bar defaults to either case, so existing tests that relied on exact text must check the match-case box themselves. Helper order in tests matters. I set the boxes before the text, then call SearchNow() so the search doesn't wait on a typing timer and the result doesn't depend on a half-set state. kFindPrevious with no search yet must still report kNoPrevious, now in the bar. Stepping past the last match or before the first must leave the selection where it is. Toggling Keys only has to keep excluding detail text, as in the "kmiller" case.

In this test file, FindText becomes: trigger kFind, set MatchCaseBox checked, set KeysOnlyBox, set the Edit text, then SearchNow. A BarStatus() helper reads the bar's Status(). The assertions on f.messages.shown become BarStatus() checks, and the clears of shown messages go away. I also add an explicit check that f.messages.shown stays empty after the Find-previous misses. That pins the point of the change: the bar reports misses and no box appears. The tail of VerifyAndSearchDialogs goes too. It checked the dialog's title, group title, "&Keys only" label, the remembered text and Keys only reverting. None of that exists now, and remembered text is moot when the bar stays open.

The broader behaviour of the bar, its "1 of" counting, Enter and Shift+Enter, highlighting in the detail pane, and match-case toggling re-searching, belongs in a new viewer-use test. Here I only need the narrowing tests to keep pinning match order, selection stability at the ends, and Keys only versus detail text, now read from the bar.